Decimal fields in the analysis parameters are read leniently today, the way C atof reads them. "2.5abc" becomes 2.5, "abc" or an empty field becomes 0, "1,5.3" becomes 1, and "0x10", "inf", "nan" and overflowing exponents are all accepted. A mistyped value therefore runs the analysis silently with a wrong number. Integer fields already stop the analysis with a clear message, and decimal fields should do the same. A decimal field should take one whole decimal number, with a point or a comma as separator and blanks allowed around it. Anything else should stop the analysis with a message saying the text is not a valid decimal number. The messages should be in Spanish.

Right now ConvertirReal imitates atof. It skips leading blanks only and takes the sign by hand. Hexadecimal gets its own path through a case-insensitive "0x" check. The first comma becomes the point, but only when the text has no point. Then it keeps whatever prefix from_chars manages to parse, and when nothing parses the result is 0. Out-of-range results become HUGE_VAL or 0, the choice guessed from the sign of the exponent. Every one of these choices hides a bad input. The integer side, by contrast, is strict: ConvertirEntero wraps LeerEntero and throws ErrorConversion.

A strict decimal reader already exists elsewhere in the project. LeerDecimal trims blanks and takes one optional sign, refusing a second one. It allows at most one separator, either ',' or '.', and maps it to a point. Then it requires from_chars in general format to consume the entire text and produce a finite value. I move that function here, next to LeerEntero, declare it in the header, and delete the copy in the other file. That way there is a single definition and no duplicate symbol. The other file used a SinBlancos helper; here I trim both ends inline with EsBlanco, since this file only trimmed the front before. ConvertirReal then becomes the decimal counterpart of ConvertirEntero and throws when LeerDecimal gives nullopt. The lenient code goes away, and with it EmpiezaSinMayusculas, which only the hex path used.

I could have tightened the existing ConvertirReal in place. That would keep two diverging rule sets for the same kind of field, and I'd rather have one. Hexadecimal goes because from_chars with the general format doesn't take it, and inf and nan go because the value must be finite. I consider that desirable for a parameter form, not a loss.

ErrorConversion needs to tell integer from decimal. It takes a bool that defaults to false, so existing integer throws keep compiling. The bool picks the message, "' no es un número entero válido" or "' no es un número decimal válido". The longer Spanish text needs a bigger reserve. The bool also picks an analysis status, kEstadoConversion or kEstadoConversionDecimal, which comes from estimators/estado.h and is exposed through Estado(). Callers that catch ErrorConversion and map it to a status should probably switch to Estado(), and that still needs a look. The header comments describing lenient decimal reading have to be rewritten as well.

There are edge cases to settle. "1,5e3" should read as 1500 and "7," as 7. ",5" and ".5" should also be accepted, since from_chars takes a leading point. "1e" and "1e+" must fail now, because from_chars stops before the dangling exponent, so the whole text isn't consumed. "1e400" overflows and should be refused. "1e-400" underflows; from_chars probably reports out of range for it, which also gives nullopt. "+-1", "--1", "- 1", "1 2", "1.2.3", "1,,5", "2.5,1" and "0x1p3" are all refused. Blank-only and empty texts are refused too.

The tests replace the atof-style table with a single table of text and optional value. It should check the accepted values and each refused form listed above. The integer message test now expects the Spanish text and Estado() equal to kEstadoConversion. I would also add a check that ConvertirReal on a bad text throws with the decimal message and kEstadoConversionDecimal.